The Pro Line 4 MFD text-fit test is three loops of different shapes. One checks neighbouring pairs, one checks that the range label sits inside the screen, and one checks TAT against whatever text item happens to come right after it. That last check depends on draw order, not on the actual TAT value, so a reordering could silently test the wrong thing. I want a single table-driven test. Each row names a format, a range, and either two texts that must not touch or one text that must lie inside the screen. Failure messages should be uniform and identify the case.

The current test sets `proline4_mfd_format` for each entry in a `Pair` table, builds a `Scene`, finds both texts and asserts their ink boxes don't touch. Then it runs a second loop over a local `Range` struct that also sets `proline4_mfd_range` and checks one label against the 247 by 285 screen box. It resets the range to 40 and runs a third loop that walks `sc.items` with `std::find_if` to find "TAT". That loop compares TAT with `tat + 1` and checks that the neighbour's right edge is within `CANVAS_PROLINE4_MFD.width`. The third loop is the weak one. It trusts that the value is emitted right after the label, and it never names the value it expects.

My plan is to widen `Pair` with a `range` field and let a null `b` mean "this one text must be inside the screen". Then all three checks become rows of one table, and the separate `Range` struct, the extra loop and the manual range reset go away. Each row sets both globals, so no row inherits state from the previous one. The TAT checks become explicit pairs against the value each format shows: "-40" for formats 0 and 1, "  0" for formats 2 and 3. That needs the real value strings, and it drops the dependence on the value being drawn right after the label.

The right-edge part of the old TAT check still needs a home. In format 0, "-40" appears twice, once for SAT and once for TAT, and TAT's sits at the right edge. Today `Scene::find` returns the first match, which would be SAT's. So I'm giving `find` a `last` flag that keeps scanning and returns the final inked match. The loop passes `!p.b`, so single-text containment rows take the last match and pair rows keep the first. For "-40" in format 0 that picks TAT's value, and the inside-the-screen check then covers the right edge. I'll note this in a comment at the call site, because the reason for picking the last one isn't obvious.

I'm carrying over the range-label containment rows for 40.0 and 320.0 in format 1, and for "40 " and 320 in format 3. I'm also adding "HDG 178" in format 3 as a containment row, since that heading is in the same area as other texts I already pair against it. The "inside" helper and the `{0, 0, 247, 285}` box stay as they were. With `std::find_if` no longer used, the `<algorithm>` include can go.

For messages, I'll build one `where` string holding the format and the first text and use it in every assertion. Failures of either row kind then read the same way, which the old per-loop messages didn't. The `ASSERT_NE` on a missing text still stops that row with context. The containment branch uses `EXPECT_TRUE` and `continue`, so one bad label doesn't hide the rest.

What the test should pin down: each listed neighbour pair doesn't overlap at range 40, and the TAT label clears the first text showing its value in all four formats, which in format 0 is SAT's "-40". The range label fits inside the screen at both short and long ranges in the arc formats. TAT's value in format 0 and the heading in format 3 stay within the screen. I'm renaming the test to say both things it checks, that neighbours stay apart and texts stay inside the screen.